The config server's request dispatcher cannot serve revision history today. There is no rollback to an earlier revision. A write cannot be made "to be confirmed", where it is undone unless it is confirmed in time, and there is no confirm or cancel for such a write. A watcher cannot resume from a known revision. Writes also carry no record of who made them or of what they did. Operators need to be able to undo a change that has cut a device off. Any value a rollback brings back must still pass today's schemas, and asking for an unknown revision must fail clearly rather than look like a store failure.

Today a write in the dispatcher's Execution yields a vector of wire::Record that goes to the feed. The only writes IsWrite knows are set, delete, reset and import commit, and SetValue builds its record by hand with ValueWritten. Anything ExecuteLayered does not recognise returns InvalidArgument("unknown operation"). Dispatch maps kNotFound to kKeyNotFound and every other non-ok status to StoreFailure. Once writes produce numbered revisions, the store must answer with a CommittedRevision, and the feed should publish that revision whenever its number is nonzero. The old test of whether the changed list is empty no longer fits.

Each write now needs a ChangeNote. I will build one per request with NoteFor from the peer and a summary of the change as cfgctl would phrase it. A set is summarised by its set, section and key. An import is summarised by the staged set, and I take "import --replace" from the staging. Delete and reset are summarised by the names in their scope. The peer-or-empty expression already appears twice, so I will pull it out into PeerOf. A null session reaches NoteOf only from in-process callers. Import commit always has a session because NeedsConnection requires one.

Rollback and cancel are writes and must be logged as writes. They also have to pass the schemas, just as reset does through AdmitsReset. I will diff the history from the base revision to the current one and gather each key's earlier value, grouped by set, and reject the request if Admits refuses any of them. For a cancel the base is the pending confirmation's base. If nothing is pending, the check lets the request through and HistoryRequests::Execute reports it. The same holds when Differences fails because the revision is gone or not yet made: I do not reject, I let the execution produce the real status. The keeper's own timed rollback never passes through here, which matters because it must never be refused. The remaining revision operations go through HistoryRequests::Handles and Execute. A revision that has not been made yet arrives as kInvalidArgument. It has to become kRejected with a log line and must not be reported as a store failure.

For watch-since, a subscription that resumes from a revision, I am adding a session operation that needs a connection. It fails if there is no feed or if the session is already subscribed. Inside RunRecoveringOnce it reads the current revision and the oldest one kept. Unless the since value is kCurrentRevision, it validates that value by asking for Differences(since, since), so a revision no longer kept answers kKeyNotFound. The history callback captures the keeper and not a store pointer, because recovery may replace the store. It returns Unavailable when no store exists. The reply revision is the point the watch starts from. I considered replaying history inside this handler, but handing a pull function to SubscribeSince keeps the catching up inside the session's queue.

A change to be confirmed, which means confirmSeconds is nonzero, along with confirm and cancel, must call the ConfirmationKeeper's Refresh after dispatch. Such writes must stay out of group commit, because the timer follows their own commit. I will add a confirmSeconds == 0 condition in AnswerFrame. The constructor gains an optional confirmations pointer, and the header comment needs updating to describe all of this.

Tests should pin down the following. A rollback or cancel that would restore a value refused by today's schema is kRejected and writes nothing. A revision that has not been made is kRejected, and one no longer kept is kKeyNotFound. A confirm-seconds set is never grouped. Watch-since from a past revision delivers the missed revisions and then the live ones. The existing tests need ChangeNote and CommittedRevision arguments added to their ImportDefaults calls.